The focus history records the wrong amounts when the timer's state changes between two looks. It guesses work time from elapsed time and the time left, so a pause or an interval end it doesn't catch in time can be over- or under-credited, or land on the wrong day. It should record exactly the work the timer counted, on the local day it ran, and count every completed interval. Each day's total also needs a bound, so a wall clock set back or stuck on one date cannot inflate it without limit.

Right now `FocusTracker::observe` works out focus from the look itself. If the previous look saw work running, it takes the monotonic time elapsed since then, capped at the time left then, and credits that up to the current local time, moved back by any overrun. It counts an interval end when the elapsed time reached `leftMs_` or a break phase is showing. All of this assumes work ran without a break from the last look to this one. A pause, or an expiry, that happens between two looks breaks that assumption. The credit then overshoots, or lands after the real end. For example, work that stopped before midnight but is first seen after it would get pushed onto the next day.

I'd rather not patch that guessing with more phase flags. The timer model knows exactly when work started and stopped, so it should keep the tally itself: total work that ran, the reading where that total last grew, and how many intervals ran to their end. The tracker then only credits the growth since its last look. It places the end on the wall clock at `localMs` minus how long ago the work stopped counting, clamped at zero. It adds the change in the completed count, which may be more than one. Clamping each difference at zero means a tally that somehow drops credits nothing, never a negative amount.

`creditFocus` also needs to cap each day at the new two-day limit, because a wall clock set back or stuck on one date can pile more than 24 hours onto a single day. Other pieces move with this. `FocusObservation` gets the tally fields, `App::noteFocus` reads the model's work tally, and I'll add a `credited()` accessor. The accounting table needs rewriting in terms of tallies, with a case for work that stopped before midnight but was seen after it, and the randomized walk should exercise sleep.